The test proxy can simulate an upstream that fails, drops halfway, talks nonsense or stays silent and then answers, but not one that answers slowly and steadily. That leaves the client's timeout behaviour only half pinned down. A timeout meant as a limit on silence must not also cut off an answer that keeps arriving in small pieces, even when the whole answer takes longer than the timeout. I want the proxy to be able to pass a real answer on in several parts with a pause between them. Then a test can show that a slow but live answer is still accepted.

Today `forward` takes a `dropHalfway` flag that its callers choose. The proxy connects upstream and writes the request. It collects the whole answer in a shared buffer, and when upstream disconnects it writes either all of it or the first half to the client, then disconnects. Silence waits `m_silenceMs` and then forwards normally. None of this lets me stretch one answer out over time, so I can't tell a timeout on total time apart from a timeout on silence.

I add a `Trickle` fault that reuses `m_silenceMs` as the pause between parts. Another bool parameter would be clumsy, so `forward` takes a snapshot of the fault and the pause when it starts. The disconnect handler then decides what to send. Taking the snapshot there also stops a later `setFault` from changing the behaviour of a request already in flight. `dropHalfway` becomes a local computed from the fault, which keeps the DropMidResponse and None paths as they were. I move `upstream->deleteLater()` up so it runs on every path, including the early return into trickling.

The trickle step sends `size / parts` bytes, keeps the rest and schedules itself again with one fewer part. On the last part it sends whatever is left and only then disconnects, so integer division loses no bytes. It checks a `QPointer` first, so a client that leaves between parts just ends the chain. If the answer is shorter than eight bytes, the first parts can be empty, but the last part still carries whatever is left.

The test uses eight parts 250 ms apart against a 600 ms timeout. That is about 1.75 seconds in all, yet no gap reaches the timeout. It expects `fetchAll` to succeed with one event. If the client resets its timer on progress, the test passes. If it only measures total time, the test should fail. Whether the client resets its timer on incoming data still needs a look, and it may need to change alongside this.